Approving a waiting computer seals our data key to whatever public key the service lists for that id at the moment of approval. The person approving, though, compared the pairing code the sync view showed them earlier. If the service lists a different key under the same id after that, the approval still goes through. Approval should only proceed when the listed key still gives the code that was shown, and should fail with a clear message otherwise. Separately, a computer that starts waiting to be paired should record that wait against its account.

Right now `approve_pending_device` looks up the chosen entry by id in the service's current list and checks that the id is a valid path segment. It then wraps the held data key for `chosen->public_key` with `wrap_key_for_device`. Nothing ties that key to the code the person saw. The view's pending entries come from `sync_status(*ctx.handle)`, and each entry has an id and a code. So the fix is to look up the entry with the same id in the view and compare its code with `pairing_code(chosen->public_key)`. I could re-derive a code from a fresh fetch instead, but that only repeats what the service says now. What the person confirmed is what the view showed, so the view is the reference.

I'll add a small helper that returns an optional code for an id. When the view has no such entry, it returns nothing, and nothing never equals a real code, so that case refuses too. The check goes after the path-segment check and before any wrapping, so no sealed key is built or sent on refusal. A refusal returns `stopped(SyncStop::failed(...))` with a fixed message declared in the header. The header comment on approval has to list this new failure.

`wait_for_pairing` also takes the account now and calls `note_pairing_wait(ctx, account, device)` after it shows the waiting state. Every caller needs updating, and the data-key code should end that wait when a new key is held. Tests should cover three cases. Approving after the service swaps the key under an id must fail with the message and put nothing. Approving with a matching code must still succeed. An id missing from the view must be refused.